The plot's time axis labels run time like a 24-hour clock. A run of a day or more wraps back to "00:00:00", and times before the start show as late evening. Long holds now run past a day, so the labels should show hours, minutes and seconds since the start. Hours should keep counting past 24, and negative times should be signed. Any value that cannot be counted, such as NaN or an absurdly large value, should get no label.

Today TimeScaleDraw takes a base QTime and adds the truncated seconds to it. Because QTime is a time of day, 86400 seconds labels as "00:00:00", 90061 as "01:01:01", -5.5 as "23:59:55", and 1e15 wraps to something meaningless. The base is always midnight in the visualizer, so it serves no purpose. I drop it, make the constructor take no argument, and make timeText a static of the value alone. It formats hours, minutes and seconds without a 24-hour wrap and truncates toward zero. I am not using another QTime or a QDateTime offset, because both still wrap at a day or turn into a date. Negative values get a leading minus sign on the magnitude, so -5.5 becomes "-00:00:05".

There are two edge cases. A value too large for any integer count of seconds, such as 1e300, must yield an empty label, the same as NaN. 1e15 must still format, with hours as "277777777777". The visualizer's construction changes to the no-argument form. The tests pin down 24:00:00, 25:01:01, the signed negative, the huge-hours case and both empty cases.